The installer's file loop already reports how far it has got and which file it is copying, but those reports are thrown away. The wizard's progress page needs to show the percentage and the current file while copying. The unattended road, which shows no page, must keep working silently.

Today SetProgressPercent and ShowCurrentFile in the engine have empty bodies, so every report from the file loop is dropped. The progress page belongs to the wizard, which sits above the engine. So the engine should not call into the wizard directly, because that would invert the layering. Instead I give the engine a small table of two function pointers, g_progressDisplay. The wizard fills it when its page is shown and clears it when the page goes away. Each report checks its own pointer before calling. An empty table, which is the state at startup and on the unattended road, means a report still goes nowhere, the same as now.

I clamp percentages above 100 to 100 before anything else, so a miscounted total cannot push the bar past its range. I also keep the clamped value in g_lastProgressPercent, so it can be read even when no page is attached. The wizard side adds ProgressInit and ProgressEnd, sets the bar's range to 0 to 100, and skips redrawing a figure it already shows.

Tests should pin down three things. With the table empty, both calls are harmless. With the table filled, 150 arrives at the display as 100. The last value is recorded even with no display attached.